The simulated GVSP streamer answers resend requests at once, even while its stream is stopped. That misses a real case. On a network, a resend request can be held up during a pause and reach the camera only after the host plays again, so the late answers for the cut frame arrive among new frames. The pause/play tests need a way to produce that. They also need to know the leader timestamp of the last frame the streamer began, so they can tell pre-pause blocks from post-play ones.

Today `Resend` builds the queue of answer packets under `m_mutex`, counting unavailable ones. Then it calls `Flush(queue)` straight away, whatever the stream state. `Loop` picks a block id and sends `SendFrame(block, CurrentShape())`, so the stats keep the last block id but not the shape's timestamp. I add a `SetHoldResends` knob. When it is on and `Streaming()` is false, `Resend` moves the queued bytes into `m_heldAnswers` and returns without flushing. `Loop` swaps out the held answers and flushes them before it starts each frame. That way they reach the host after the play, ahead of the first new frame, which is the late-request order the tests care about.

I read `Streaming()` before taking `m_mutex`, since it probably locks the same mutex itself. The held vector is swapped out under the lock and flushed outside it, as `Resend` already does with its queue. With the knob off, or while streaming, answers go out at once as before. `Stats` gains `lastTimestamp`. I compute the shape once, record `shape.timestamp` under the lock, then send it, so the timestamp and the frame sent match. The header comment and declarations change to match.

A pause test should enable holding, pause mid-frame, and play. It should then check that, although the held answers reach the host right after the play, only frames whose leader timestamps come after the play are delivered. Nothing should be counted lost. The resend requests the device notes should show none for the cut frame after the play.